For a weighed article, the order load and the collector import each work out the pending "Pedido" (ordered less received, in the article's unit) with their own handwritten SQL. The import relies on getting exactly the figure the load showed so it can tell which row the export wrote. Because the two queries are written separately, with different quoting and a different way of selecting the order's lines, they can drift apart and the import may then fail to match rows. Both places should read ordered and received with one shared definition, so the figures always agree.

Today `FilaArticulo` in `CargaOrdenesDetalle` builds two statements inline when the article is pesable. One sums `CANTIDAD` from `V_MV_STOCK` for `TC = 'IR'` against the `OC` origin, the article, the unit and `anulado = 0`. The other sums `Cantidad` from `C_MV_CPTEINSUMOS` for the order, with the supplier `filtro`, the unit and the article. Both quote values through `Dentro`. The collector's `PedidoPesable` writes its own version of each. It quotes through `DB_Dll::SQLValue` and selects the order's lines with `CondicionLineas` rather than the load's `TC`/`IDCOMPROBANTE` prefix plus filter. The results only agree as long as those two routes happen to build equivalent SQL, and nothing forces them to.

I want the query text defined once, on `CargaOrdenesDetalle`, and used by both. I'll add two static functions that only return the SQL string: `LecturaPedidosPesable(idOrden, filtro, articulo25, unidad4)` and `LecturaRecibidoPesable(idOrden, articulo25, unidad4)`. I won't add a helper that also runs the read and returns a `Moneda`, because the two callers execute differently. The load goes through `db.AbrirLectura` inside its retry passes, and the collector goes through `SesionColector::Abre`. Returning text keeps each caller's execution path and lets a test compare strings without a database. The padded codes stay the caller's job, and the header comment should say the parameters are already padded. While moving the text I'll tidy the odd spacing and casing. That should not matter to the server, but it is worth a glance.

In the collector I drop the `SQLValue` quoting, since the shared functions quote through `Dentro`. The line selection becomes `FiltroCuenta(cuenta)`, where `cuenta` is empty when every line of that order and article was exported and is otherwise the supplier account looked up under `orden.toUpper()`. I still need to check that `FiltroCuenta` of an empty string yields no filter. I also need to check that the load's prefix plus `FiltroCuenta` selects the same lines `CondicionLineas` did, or the import's behaviour shifts. The column aliases `Pedidos` and `Recibido` must stay as they are, since both callers read them by name.

There are a few edge cases. An order id or code containing a quote must come out escaped the same way in both callers, which now holds by construction but is worth checking inside `Dentro`. Empty sums still come back as no rows or a null, and both callers already map an EOF result to zero. How `Nz` and `r.Valor` treat a null sum still needs a look. The order id reaches the shared text as the caller passes it, so a difference in letter case between load and import would only matter if the database comparison is case sensitive.

A test should pin the exact strings for sample inputs, including an empty and a non-empty filter and an id with a quote in it. It should also check that the collector's computed pending for a weighed article equals what the load writes into `cPedido` for the same order, article and unit.